The reason on a host record is a free-form string today, such as "startupConflict", "input", "panelKeeps" or "clamped". A misspelled code compiles and slips by unnoticed, and the set of valid reasons is written down nowhere. Reasons should be a closed, checked set that the compiler enforces, and tests should compare against it rather than against string literals.

Many calls that build a Record pass a code string. These include refusalOf in resolveStartupConflicts and changeElsewhere, Session::leavePanel with "panelKeeps", takeRecords with "input" and "clamped", and the negotiating callback with "noChoice", "noOption" and "unknown". The empty string means no reason. Because the field is a plain std::string, nothing stops a typo, and the only list of codes is a comment on the field. I am turning it into a Reason enum with a none value that stands in for the empty string. The Record constructor and refusalOf default to that value. I prefer the enum over named string constants because only an enum makes the compiler reject a wrong value. The JSON and HTTP side (recordJson, web::failure) still needs a way to turn a reason back into the same wire text. failure can then take its HTTP status from the reason.

This test file compares reason against string literals. The checks on the startup-conflict adjustment and on the refused input inside a window should compare against Reason::startupConflict and Reason::input. That keeps the tests pinned to the new type instead of to strings that would no longer compile.